Every document loaded as MML input goes through the pre-pass, which walks every element with the XML reader even when the document has no variable or dataset definitions and no conditionals. For large documents made of plain markup, that walk is wasted time on every load. Documents without such elements should skip that cost, and the outcome (definitions, conditional state, later parsing) must stay exactly as it is today.

PrePass sets prepassing, resets the reader, and then calls FindNext for every element until the stoptag, handing each name to PrePassElement. The elements it actually acts on are the definitions (var, dataset, xmldataset) and the conditionals (if, /if, else, skip, #line). So a document that contains none of these pays for a full walk for nothing. Before walking, I want one linear scan over the document text that answers whether any '<' is followed by one of those names, ignoring case. I switch on the lowered first character so most tags cost one compare. The scan must only err toward yes. It looks at every '<', also inside values and comments, and it uses a prefix match, so "<variable" also counts. Those false positives only fall back to the walk as it is today. For '/', only "</i" can lead to "/if". The stoptag is ignored, which again can only say yes too often.

When the answer is no, I return before prepassing is set. I null element and call ResetConditionals. That should leave the state the completed walk leaves, but I still need to check the tail of PrePass to confirm it. The lowering must match what Named and the compare use, hence llCharLowerW. A test should cover mixed-case tags such as <VAR>, </If> and <#line>, which must still define and branch. It should also check that a document without them loads the same as before.